Float weight gradients for the dense layers are computed by copying both float operands into double buffers, a chunk of up to about 8 MiB at a time, and running the double GEMM on them. That costs extra memory traffic, a large scratch allocation and double-precision arithmetic for what are float models. It also sums differently from the convolution weight gradients. The float path should run at float GEMM speed, with only a small scratch buffer, and should round in the same way as the convolutions. Results should stay close to the double reference, and the existing accumulate and empty-batch behaviour must not change.

Today `mm_wide` passes double straight to `mm`. For float it picks a row count of at least `kDepth` (or `kWideChunk / (M + N)`, if larger), allocates double `Scratch` for `kb*M` and `kb*N` values, and widens every element of A and B into it. Only then does it call the double `mm` with `accumulate || k0 > 0`. Each float product is exact and the whole sum is a double sum. The price is a full widening copy of both operands, roughly 8 MiB of scratch per chunk, and the slower double kernel for every float weight gradient.

The convolutions already take a cheaper route, as the new comment says: sum each block of `kDepth` rows in float, then add the blocks together in double. I want the dense weight gradient to do the same. For each `kDepth` slice of K, I call the float `mm` with `trans_a` set, reading A and B in place through `lda` and `ldb`. It writes into a float `Scratch` of `M*N` with leading dimension `N` and `accumulate` false. I then add that partial into the double C, row by row through `ldc`. The first block overwrites C unless the caller asked to accumulate. Error now grows only within one block of at most `kDepth` float additions; across blocks the sum stays in double. With the copy gone, `kWideChunk` has no use and goes too. Widening into double inside the kernel is the alternative the old code suggests, but it is exactly the cost I am trying to remove.

Because A is now packed transposed straight from the float source on every block, `pack_rows` with `trans` matters more. Its transposed path is reworked to copy each k's `kMR` values as a run, and to zero-fill only the last, partial panel. When `K <= 0`, the existing call to `mm<double>` with K of 0 still handles C, so an empty batch still zeroes C or leaves it as it is, depending on `accumulate`. A last block shorter than `kDepth` goes through `std::min(kDepth, K - k0)`.

Tests should compare float results against a double reference, allowing for float error within a block. They should cover K below, equal to and not a multiple of `kDepth`, and K of 0 with and without `accumulate`. They should check that `accumulate` adds to existing C, use strides where `lda`, `ldb` and `ldc` exceed the widths, and use M both a multiple and not a multiple of `kMR`, so that both transposed-packing branches run.